Restoring work kept from a crash currently makes the editor itself decode the kept maptile and tileset files. It also trusts whatever paths the recovery list names as the work's own files. The editor should decode nothing untrusted during restore. Restored work should only ever be saved back to genuine, existing files outside the recovery folder.

Right now `Workspace::loadRecoveredTileset` calls `loadTileset` on the kept file inside the editor. If that succeeds, it marks the slot unsaved against the listed path and returns any error. `RecoveredWork::restore` reads the maptile with `MaptileFileReader` in the same way. Decoding should instead happen in the reading process. The editor should get finished pictures. So I'm replacing the loader with `restoreTileset(index, picture, file, path)`. It copies the slot, sets the picture from `file` (the metadata beside it comes along), marks it unsaved to `path`, builds the palette and goes through `replaceTileset`. It returns nothing, because there is no decode left to fail. Going through `replaceTileset` rather than a quiet slot update probably records an undo step, so the test should stop asserting an empty history.

The paths need checking too. A relative path, a device, or a file inside the recovery folder gets cleared, and so does a document path without a document's name. An empty path means the tileset has no file of its own. The header comment should say that. Tests should decode the pictures themselves and hand them to `restore`.